gfxscene accepts anything starting with a dash as if it were a mode or a path. "gfxscene -x out.png" gets only the generic "give raster or egl" complaint. It also never notices when writing to standard output fails, for example to a full disk or a closed pipe. It should name an unknown option in its usage error and report write failures with a nonzero exit, consistently with the other tools.

Today main handles --help/-h and then works out whether argv[1] is "raster" or "egl" with exactly three arguments. Anything else prints one hand-written line to stderr and returns 2. The help text goes through fputs to stdout, and nothing checks whether that write succeeded. So "gfxscene --help > /dev/full" exits 0. I could patch in a dash check and an fflush here only. But orvsheet, orvfont and textdemo are getting the same treatment, so I'll use the shared ztools/output.h helpers: checkOutputAtExit("gfxscene"), firstOption and usageError. That keeps the message format "gfxscene: … (gfxscene --help says more)" identical across tools.

The order matters. checkOutputAtExit comes first so the help path is covered too. --help is tested before firstOption, otherwise it would be rejected as unknown. A lone "-" is not treated as an option. Tests should check that "-x raster out.png" exits 2 and names -x, that a missing mode still gives the old wording, and that help written to a full device exits 1 with a "cannot write standard output" line.